Changing a file's DOS attributes with the attribute tool should not throw away what Samba keeps in the same `user.DOSATTRIB` value. Samba can store a binary block there beside the readable "0x…" text, holding sizes and times after the attribute field. Rewriting the value as the text alone loses those fields. The new value must keep everything Samba stored, and it must read back as exactly the mask that was set. This matters because anyone can write these bytes, and the result must be sensible whatever was there before.

The test file currently covers only `parseDosAttribValue`. It builds Samba-style values with `sambaValue` and with the helpers `blockV1`, `blockV3` and `blockV4`. Those helpers fill every field after the attribute with zeros. That is enough for reading, but it cannot catch an updater that zeroes or shifts the sizes and times. Before I write tests for an updater, I am changing the helpers so that the trailing fields get distinct non-zero values (0xA0A0A0A0 plus an index). A lost or moved field then shows up in the comparison.

The simpler approach would be to always write the plain text form "0x" plus the hex mask. That parses fine, but on a Samba-managed file it drops the stored times, which is exactly what must not happen. So the updater has to find the binary block, replace the text and the attribute, and copy the tail through unchanged. When it cannot understand the value, it writes the text alone, because copying an unknown layout means guessing. The benchmark's plain loop writes "0x20" directly, so timing the tool against it stays fair.

The edge cases go into a data-driven test:
- An empty old value and a text-only old value must both produce the text form alone.
- Version 1 and version 3 blocks keep their trailing bytes, 40 and 44 respectively.
- A version 4 block whose flags do not mark the attribute as present must still read back as the new mask. The updater probably has to mark the attribute while keeping the 16 trailing bytes.
- An old text "0x123" that is longer than the new one moves every offset. For that reason the test compares the tail from the right end (`right(keptBytes)`) rather than at fixed positions.
- An unknown version, 9, falls back to the text alone, with `keptBytes` 0 meaning that the result equals the text exactly.

For every row, the test pins down two things. First, `parseDosAttribValue` of the result equals the mask. Second, the result either is the text or starts with the text followed by a NUL byte, with the old tail kept.

A fuzz target pairs with this. It feeds arbitrary bytes to both the reader and the updater and aborts if a written mask does not read back. The attribute tool itself still needs a look, to make sure it calls the updater on the existing value instead of writing fresh text.